The COM face's glue header owns the parameter-array type and its maker, even though only a host builds parameter arrays to hand to a component. The face itself does not need them. They should live with the host substitute that the driver and tests use. Separately, an interface pointer owner can be moved from but not move-assigned, so a held pointer cannot be replaced in place.

Today the header declares SafeArrayTraits, UniqueSafeArray and MakeVariantArray, and the matching source defines MakeVariantArray with SafeArrayCreateVector, throwing std::bad_alloc on failure. The callers are ComDriver::ComponentVersion and the tests, and all of them act as the host. So I move the type and the maker out of the face's glue into the substitute namespace and delete both the declaration and the definition here. The header comment then lists only texts, variants and interface pointers. Callers qualify the names with substitute:: or bring them in with a using declaration. I still need to check that nothing inside the face itself used the array type.

ComPtr is non-copyable. It has a move constructor but no move assignment, so replacing a held pointer means resetting and reconstructing by hand. I add a move assignment that guards against self-move, releases the current pointer through reset, and then takes the other's pointer, leaving the source null. A test should pin down three things: the old interface is released exactly once, the moved-from ComPtr holds null, and self-move keeps the pointer without releasing it.